The timing-loop code in the benchmark drivers is wrapped inconsistently. The calls that update best wall and CPU times, and the final printf, break lines in odd places that don't match the formatter's output. Reformat them so the style is uniform and reruns of the formatter produce no churn.

The benchmark loop times repeated calls to solve_sparse_with_partial_pivoting. It keeps the minimum wall time in best_wall and the minimum CPU time in best_cpu, then prints one row per gears value with a checksum of step. The std::min updates for best_wall and best_cpu are broken across lines in a way the configured formatter probably would not produce. The printf also splits its last argument onto its own line even though it fits after best_cpu. This is purely a layout problem. Behavior is fine, but the mismatch creates noise whenever someone runs the formatter on the file.

I want to rewrap these statements as the formatter lays them out. Nothing else changes: the arithmetic, the CLOCKS_PER_SEC conversion, the format string and the argument order all stay as they are. A similar timing helper elsewhere has the same std::min wrapping issue, so I'll reformat it the same way for consistency. There's no behavior to test. The check is that the formatter leaves the file unchanged and the output rows are identical.